The command-line analyser prints only its fixed rows, and with --more a few extra that stop at the 95 % confidence interval of the mean. Users want more figures on request: the geometric and harmonic means, the median absolute deviation (plain and scaled), the quantile method in use, Shapiro-Wilk and D'Agostino–Pearson normality tests, a trimmed mean, chosen percentiles, the mean's interval at another level and the median's interval with its actual coverage. These come through --confidence, --trim, --percentile, --quantile-method, --normality and --frequencies. Every new row needs a stable key for tsv and json output and a translatable text label.

Today the row header holds a Row enum whose values index kRowLabels. Each entry is a key for machine formats, a label wrapped in QT_TRANSLATE_NOOP under the "ResultRows" context, and a unit suffix. LabelOf casts the enum to an index, and a static_assert ties the table's size to Row::kConfidenceHigh, the last of --more's rows. Nothing here can describe the figures the new options ask for, so the output code has no key or wording for them.

The fixed new rows go after kConfidenceHigh, in the enum and in the table alike: geometric mean, harmonic mean, MAD, MAD times 1.4826, quantile method, then W, p and a reading for Shapiro-Wilk, then K², p and a reading for the omnibus test. Putting them at the end keeps every existing index and the order of --more's rows unchanged, which matters to anyone already parsing tsv or json by position. The static_assert moves to kOmnibusReading, so a label missed in the table is still a compile error. The keys follow the existing snake_case style: "mad", "mad_scaled", "k2", "k2_p" and so on.

Some rows cannot be enum entries, because their name holds a number the user picks: the trim share, the confidence level, each percentile. For these I'm adding a small FigureLabel struct that has the same three fields as RowLabel but puts %1 in its key, its label or both. The rule is that %1 takes '.' in the key, so scripts see one spelling whatever the locale, and the user's decimal separator in the label, so text output reads naturally. The labels stay as QT_TRANSLATE_NOOP strings in "ResultRows", which probably lets the existing extraction pick them up without extra work. I'm deliberately not formatting the key in the caller with ad hoc strings, because that would spread the spelling over several places.

Some edge cases need care. At exactly 95 % the mean's interval already has the rows kConfidenceLow and kConfidenceHigh with keys "ci95_low" and "ci95_high", so kLevelLowLabel and kLevelHighLabel are only for other levels, otherwise the output would carry duplicate keys. The median interval's coverage gets " %" as its unit, since its value is a percentage. For percentiles I'm adding four labels, one per English ending: st, nd, rd, th. The choice applies only to a whole percent, with 11, 12 and 13 taking "th", and any fractional percentile such as 2.5 taking "th". Keeping the four endings as separate translatable strings lets translators drop the English ordinal entirely in their language.

Other changes come with this. The command options parse into RowOptions and go through ChooseRows into results::RowChoices, and the analysis then gets them through SetRowChoices. The code that emits rows has to use LabelOf for the fixed rows and fill in the FigureLabel patterns for the chosen figures. Frequencies get their own table path that works on unsorted numbers, so they don't need a label here. The translation catalogues will probably need the new strings added.

Tests should check the following. The table size matches the enum, and every key stays unique once the figures are substituted. A 95 % level reuses the old keys and an 80 % level gives "ci80_low" and "ci80_high". A key keeps '.' while the label uses ',' under a comma locale. Percentiles 1, 2, 3, 4, 11, 12, 13, 21 and 2.5 get the endings listed in the comment.